Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where the style wants one. Reformat them to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the JSON parsing file, the statement that builds `mended` in `parseContainer` is a single line that runs too long. It picks an empty string when the text has no `\u`, or otherwise the result of `withLoneSurrogatesReplaced`. The `JSONValue(std::string_view)` overload is the opposite case: a one-statement body written across three lines, where the style probably wants a short body kept on one line. I break the `mended` initializer after the `=` and fold `JSONValue` onto a single line. Token order and logic stay exactly as they are.

The same kind of fix is needed elsewhere. Long declarations, conditions and lambdas need wrapping. The `kMarkerStart` literal pair needs splitting. The continuation backslashes in the fuzz macros need realigning, and one brace layout in an array initializer needs fixing. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.